When `--paths` is given a folder, such as a copy of the game's data, the built-in ignore patterns treat every `*.bak` file as the modder's own. The game's data ships .bak files of its own, so those are not what a modder leaves behind and should not be dropped from that folder's inventory. In a mod folder, backups are still the modder's and should stay ignored. The editor and file-manager leftovers (`*~`, Thumbs.db, desktop.ini, .DS_Store, .patchignore) should stay ignored everywhere. The listed folder's own `.patchignore` should be honoured too.

Today parse_ignore_patterns always puts the same built-in list in front of whatever the file holds: *.bak, *~, Thumbs.db, desktop.ini, .DS_Store and the ignore file's own name. load_ignore_patterns reads `.patchignore` only from the working folder. That suits a mod folder, but a game-data folder given as the list would lose its real .bak files, and it cannot have its own `.patchignore`.

I am splitting *.bak out of the built-in array into its own pattern and adding an is_mod_folder flag to both parse and load. When the flag is set, *.bak is pushed first, so a mod folder keeps it. I considered a separate pattern list for game folders, but the only difference is one pattern, and a flag keeps a single parser. load_ignore_patterns also takes a folder, where nullptr means the working folder. It joins the folder and the file name, adding host_separator unless the name already ends in '/' or the separator. Its error now names the file through shown_name.

The pattern-count limit used std::size(built_in_patterns). Once the built-in count varies, that would be off by one for mod folders. So I record built_in_count after the built-ins are pushed and compare against max_pattern_count plus that count. With that, the `<iterator>` include is no longer needed. The describe_pattern test, with only the flag added, still expects "*.bak" to be reported as built in when the flag is true, which covers the mod-folder side.

Every existing test call needs the flag. They pass true, since they describe mod-folder behaviour. A new test should parse with false and pin that "maps/city.MAP.bak" matches nothing. It should also check that `*~`, Thumbs.db, desktop.ini in a different case, .DS_Store in a subfolder, .patchignore, and a user pattern like notes.txt in a subfolder all still match. Callers in the main program and the usage text need updating to pass the listed folder with false. It is probably worth checking that `--show-ignored` now combines with `--paths` outside `--check`.